The message pad window is still identified by the generic name "Form1". Anything that looks it up by object name, such as the start-up tests, has to know this leftover designer name, which says nothing about what the window is. The pad should carry a descriptive object name so lookups and tests read clearly and match the rest of the app's naming, such as kMessagePad.

The start-up tests find the pad after form7->Start() by calling Opened("Form1"). They do this in three places: the first-start test, the test where closing the pad quits the event loop, and the test where a call list's done button returns to a fresh pad. The name comes from wherever the pad window sets its objectName, probably its constructor or a designer file. So the real change is renaming the pad's object name to "messagePad". The tests then have to follow, or Opened returns nullptr and the ASSERT_NE checks fail.

I will search the whole project for any other lookup of "Form1", such as findChild calls, stylesheets or saved settings keyed by object name, and rename those too. I am keeping the name as a plain string, not a shared constant, because the tests already use literal names for Opened and Find. The tests should keep checking that the pad opens under the new name, that the poller timer starts after the pad opens, that closing the pad ends the loop, and that the call list's done button brings the pad back.